A cell's text can hold at most 32,767 UTF-16 units, but the number formatter shows whatever a format expands to. A crafted 8,000-character format of repeated "c" turns each character into a full date and time, so one cell's text runs to well over a hundred thousand units. Long plain values, text sections with "@", and long-date/time formats are not bounded either. Shown text should stop at the most a cell holds, whichever part of the format makes it long. It should never split a surrogate pair, and the date and time flags should come out as before.

Today `RenderSection` walks the tokenized items and appends each one to `Out` with no bound. That covers literal text, the rendered number at `FirstNumber`, and every code through `RenderCode`. A "c" renders the whole date and time, so a run of them multiplies the length many times over. The text section path appends `Value.AsText()` for every "@" in the same unbounded way. `Plain` returns `ValueToText` as it is, and the `[$-F800]`-style long date/time path returns `RenderDateText` uncut. The shared cause is that nothing in the formatter knows the cell's limit. I want one constant in the header, 32,767, that callers and tests can refer to.

I could cut the text once at the end, but then work and memory still grow with the format's length times each code's expansion. I would rather stop building early. A small helper appends only what still fits and tells the loop when there is no room, so the loop breaks. The catch is surrogates. If I stopped at exactly 32,767, I could not tell whether the last unit is a high surrogate whose low half was dropped. So the helper lets `Out` reach one unit past the limit. A final cut then trims to the limit and steps back one unit when position Keep-1 is a high surrogate and Keep is a low surrogate. That gives 32,766 for a run of emoji, and the same cut applies on every return path: plain text, the "@" section, the long date/time text, and `RenderSection`.

Within the limit, a format of thousands of "c" still calls `RenderCode` thousands of times for the same output. For one value, "c" always shows the same text. So does "t" of count one, and so does "t" of count two or more, since those are the same code. I can render each of these three once into an optional slot and reuse it. Other codes keep going through `RenderCode` each time, because their output can depend on count and neighbours in ways I would rather not assume.

The flags need care. `HasDate`/`HasTime` come from `Flags`, which `RenderCode` fills. Caching still calls it the first time a slot is used, so those flags get set. Breaking early means codes after the cut are never rendered. For repeated formats the first items already set the same flags. Whether a format whose only time code lies past the cut would now lose a flag still needs a look. The minus sign is written before the loop and counts toward the limit like everything else. When the number range is reached, a full `Out` stops the loop before the code at that item is rendered.

Other pieces also change. The header gains the constant, with `<cstddef>` for `std::size_t`. The probe test's workbook list grows by a "c" workbook. Its expected lines are the per-cell moment repeated and cut to 32,767, and the test now reads the first value from the record instead of assuming 0.25.

The tests should pin down several cases. Repeated "c" should give the date-time unit repeated and cut at exactly 32,767. "c-" on a date value should set only `HasDate`. "t " and "tt" with a literal should set only `HasTime`. A long run of "0" should cut at 32,767. "@" followed by a quoted emoji, and a long emoji value under "General", should both stop at 32,766 rather than split a pair. The seeded mutation tests should also assert that no output ever exceeds the constant.